The device command channel is tangled up with the window. Besides sending commands and reading replies, it drives the progress bar, shows and hides Cancel, and asks whether the window is closing during picture and font uploads. I want it to handle only commands and replies, with the paced byte upload moved next to the widgets it drives. That way tool tabs can be built and tested against a small window of their own.

Today sendPaced lives on TDeviceChannel and takes a TPacedView holding a QProgressBar pointer, a Cancel widget, a pointer to the cancel flag and a closing callback. It clamps count to the data size and falls back to a local cancel flag if none is given. It treats cancel, closing or an inactive port as a stop. Before each byte it waits on CTS through waitForCondition with no real time limit, so Cancel is what ends that wait. It runs the event loop at most once a millisecond and always after the last byte. It shows the progress bar and Cancel at the start, hides and resets them at the end, and clears cancel both before and after. So the channel has to include QProgressBar and QWidget just for this.

Now that a tool context is planned, holding the progress bar, the Cancel button and the frame, the upload probably belongs there. I could keep TPacedView with every pointer optional, but the channel would still know about widgets, and that is the coupling I'm removing. I'll drop the declaration, its implementation, and the QProgressBar and QWidget forward declarations and includes. I'll also correct the header comment.

The callers in the bitmap and strings tools still need a look so they use the new home. A test should pin down the old behaviour:
- a count beyond the data is clamped;
- Cancel ends a CTS wait;
- progress reaches the sent count;
- both widgets end hidden with cancel cleared.